When no printer is set up, a print from the design application always lands in a fixed "$a1.pdf" beside the job file, whatever the user would want. The user should be asked where the PDF goes and get it there, so prints don't overwrite one another.

In the PrintDialog and DefaultPrinter cases, draw builds a PrinterOutput whose fallback PDF is always support::resolve(job_folder, kPdfFallbackName). The renderer has no way to learn a user-chosen name, so every printerless print goes to the same file. The design application side will ask the user for a file and write it as a third line of W_TJ.txt. The job reader will then fill a new pdf_path, empty when that line is missing.

Here I only pick the path. If pdf_path is empty, I keep the old fallback beside the job. Otherwise I use working_dir / pdf_path. An absolute path replaces working_dir under std::filesystem's operator/, and a bare name probably lands in the working directory. Two-line jobs from older callers must behave as before. A test should write a three-line job naming a PDF in a subfolder, expect kPrintedToPdf, expect that file to exist with no "$a1.pdf" written, and expect no print dialog to open.